Today the program has no way to check its databases for problems from inside the application. If the glass, ingredient, recipe or help files contain duplicates, missing references, out-of-range values or records that fail to load, the user only finds out by chance. The wanted outcome is a "Check Database" entry on the File menu, with Ctrl+K as its shortcut. It should list every problem found and let the user open the offending record from that list. It should be usable only once all databases have loaded, and it should take into account the edit the user is in the middle of.

The main window builds its File menu in the constructor with "Show All Editors" and "Quit". MDIForm_Load disables picToolbox while the four databases load and re-enables it before marking the state Ready. Child windows are tracked as QPointer members and opened through ShowChild. I'm adding a Check Database action at the top of the File menu with Ctrl+K. It is disabled and re-enabled alongside picToolbox, for the same reason: a check run against half-loaded collections would report false problems. It opens a new MDI child, frmCheck, which is kept in a DatabaseCheck QPointer like the other windows. The check window opens the editors for the records it lists, so the recipe, glass and ingredient toolbox click handlers in the header become public.

There are two edge cases. First, an editor may hold an edit that is stored only when focus leaves its control, and opening the menu doesn't necessarily move focus. So before checking I call platform::RunPendingValidation on the active subwindow, if there is one. Otherwise the check would run against stale data. Second, the window may already be open. A new frmCheck runs its check in Form_Load, but ShowChild on an existing one probably only raises it. So I note whether DatabaseCheck was set beforehand and, if it was, call cmdCheckAgain_Click myself. That avoids checking twice on a fresh open. I also need the Keys and frmCheck includes here.

Tests should pin down a few things. A database seeded with one problem of each kind should list every problem. Double-clicking each row should lead to the right editor and record. Check Again should pick up changes. A clean database should show the "no problems" state. The rows should agree with what mixora-dat check prints for the same files.